On the window-surface screen path, a failed update of the window's surface is silently ignored. After the first frame, frames only hand on the rectangles they draw again. So when one update fails, whatever that frame changed never reaches the screen, and stale pixels stay until something else redraws that spot. The first frame on this path also goes through a plain render present instead of the surface update. Failures should be noticed and logged once, and the screen should then be repaired on the next frame. Tests also need a way to make the update fail on purpose.

Today ShowWindowSurface flushes the renderer and picks between SDL_UpdateWindowSurface, when no areas are given, and SDL_UpdateWindowSurfaceRects, and it throws away the return value. Partial redraw only forwards the rectangles drawn again, so a frame whose update fails loses its changes for good. The fix is to check the result. On anything other than 0, I log SDL_GetError once and call MarkScreenDirty so the next frame goes out whole. I keep the log to a single line through a flag, because a surface that keeps failing would otherwise flood the log every frame. ResetFrameLoopState clears that flag along with the rest of the loop state, so each run logs afresh.

Making the failure testable needs a seam. The code has no injection point, and SDL can't easily be made to fail on demand. So I'm adding a function pointer type, TWindowSurfaceUpdate, shaped like SDL_UpdateWindowSurfaceRects: null rects with a count of 0 means the whole surface, and it returns 0 on success. The default, UpdateWindowSurfaceThroughSdl, keeps today's branch between the whole-surface and rects calls. SetWindowSurfaceUpdate installs a replacement, and passing null restores the default so tests can clean up. PresentFirstFrame currently calls SDL_RenderPresent no matter which path is in use. On kWindowSurface I send it through ShowWindowSurface with no areas instead. That way the first frame also uses the seam and gets the same failure handling; other paths keep SDL_RenderPresent.

A test should install an update that fails once. It should then check that exactly one log line appears, and that the next frame asks for the whole surface with null rects and a count of 0. After a reset, a new failure should log again. Another test should confirm that the first frame on the window-surface path goes through the installed call. The header comment for the type should state the 0-on-success contract.